Finding the point on a traced curve nearest to a spot in the flat picture is slower than it should be. For every trial parameter it builds a complete flat mark: the generatrix segment cut to the outline and the direction arrows. Then it uses only the point's position. The search needs just the point, with the same visibility rule as the mark: nothing outside the outline, at a non-finite parameter, or for a figure without a flat picture. A point-only query should give exactly the position the mark would show, and the drawn marks must stay as they are.

Today `MarkInPlane` does all the flat work. It picks `CylinderAt`, `ConeAt` or `SphereAt` by `curve.figure`, checks `inside` and that the point is finite, and fills in the point. If the tangent is a direction it then copies the generatrix segment and adds the arrows. Each of the three per-figure functions also cuts the generatrix to the outline eagerly and stores it in a `std::vector<Vec3>` inside `FlatPointAt`. The distance function used for the nearest-point search calls `MarkInPlane` for every sample and reads only `mark.shown` and `mark.point`. So each sample pays for a vector allocation, the segment cut and the arrow construction, then throws all of it away.

I want a second entry point that shares the figure dispatch and the visibility test but stops at the point. To make that cheap, `FlatPointAt` should stop holding the cut segment. Instead it keeps what the cut needs: the point's coordinate along the generatrix (its Y for the cylinder and sphere, its slant `s` for the cone), the `low`/`high` bounds, and a flag saying whether the generatrix's image is a ray from the apex or a vertical line. The cutting moves into one function that `MarkInPlane` calls only when it actually builds the generatrix. A flag on `MarkInPlane` to skip the extras would also work. However, that would still leave the vector filled inside the per-figure functions, and it would blur the meaning of the mark. A separate function returning `std::optional<FlatPoint>` says what the search needs, and it lets the distance code test for presence directly instead of checking `shown`.

This also tidies an inconsistency. The cylinder and sphere already share the `Upright` helper, but the cone computes its clipped segment inline. With the ray flag, one function covers all three. For the ray I scale the generatrix direction `(c, -sn, 0)` by `from` and `to`, which gives the same endpoints as the inline `from * c, -(from * sn)`. I should confirm that `Scale` takes the scalar first, as I intend to call it. For the vertical case the X is still `flat.point.x` and the bounds clamp `along ± kHalfLength` as before. The `!(from < to)` guard still returns an empty segment.

The dispatch itself, including the non-finite parameter check, moves into a small `FlatAt` helper in an anonymous namespace, so both callers use the identical path. A default `FlatPointAt` has `inside` false, so the early exits for a bad parameter or an unsupported figure give "nothing" in both callers without special cases. The point-only function applies exactly the test `MarkInPlane` applies before setting `shown`, which is `inside` and a finite point. That keeps the search from ever settling on a point the picture doesn't draw. It also matches the case where `MarkInPlane` shows a bare point because the tangent isn't a direction.

Beyond this file, the header needs the new declaration and `<optional>`. `SquaredFlatDistance` switches to the new call and still returns `INFINITY` when there is no point. Any other callers of `MarkInPlane` that only read the point probably deserve the same switch, which still needs a look.

Tests should pin down that `MarkInPlane` output is unchanged for all three figures, point and generatrix endpoints alike. That includes a cone point near `curve.high`, where the segment is clipped, and one where the clipped range is empty. The point-only query should equal `mark.point` wherever `mark.shown` is true, and give nothing for a loxodrome point past the Mercator square, a cone point beyond `high`, a NaN parameter, and a non-helix figure. The nearest-point search should still return the same parameters.